A script that nests calls or try blocks deeply can exhaust the native stack and crash the player before the nesting-count limit trips. Some builds, probably debug or sanitizer ones, use far larger frames per call, so 200 nested levels can be too many for them. The player should stop such a script cleanly, with its usual "calls nest deeper" stop, whenever the nesting would use too much machine stack, whatever the build. The existing count-based limit and its message should stay as they are.

Today TSwfMachine::Call and the try-block branch of Exec each check depth_ against kMaxCallDepth. At or past it, they stop the script through p_.StopScript with "calls nest deeper than" plus the limit, and return an empty value or kAbort. The check counts levels, not bytes. Each level of Call or Exec recursion can take a frame whose size depends heavily on the build, so a fixed count is not a reliable guard against overflowing the native stack. The two copies of the check are also identical, so this is the place to fold them into one helper.

I will add NestTooDeep(). It reads __builtin_frame_address(0), and when depth_ is 0 it records that address as stackBase_, the outermost entry. It then reports too deep if the count limit is hit, or if the stack has grown down more than kMaxStackBytes (4 MiB) from that base. The message keeps the existing text when the count trips and says "than the stack allows" when the byte limit does. I measure bytes from the outermost call rather than from a fixed thread stack bound, because those bounds are not portable. 4 MiB is probably well under typical thread stacks. The comparison assumes the stack grows downward; where it grows up, only the count limit applies. Handlers called while depth_ is 0 reset the base, which is correct because nothing is nested above them.

The header needs the constant, the declaration, and a uintptr_t member. A test should pin down that deep recursion in a script stops with the count message at 200 levels in a normal build. It should also check that nested try blocks still count toward the same limit.